Rendering a long post body into HTML gets far slower than its length suggests. The cost seems to grow with the square of the body, so one large message with many tags, links or quoted lines can stall a page. The renderer should do work roughly in proportion to the body's length. Its output must not change at all: the same allowed tags with the same filtered attributes, the same links and download targets, the same quote spans, and the same preformatted rendering. Every existing body should render byte for byte as it does now.

Many rendering steps now build their result with CRukString, mostly one small piece at a time. DecodeReferences appends one character per loop. IsSafeUrl copies the decoded value into a second string the same way. FilterAttributes makes a CRukString for every name and value and grows its output with +=. ProtectTags copies the attribute text into yet another string before filtering it. UnprotectTags runs one Replace over the whole body for every entry in s_rgAllowedTags. ReplaceUrlLink builds each address and each link by concatenation and splits the address with CRukStrPath just to read its extension. ReplaceResQuot adds a newline at both ends and runs two Replace passes. ReplacePreFormat does two Replace calls, an Insert and an append.

The cause is how CRukString grows. As I understand it, each append measures the string and reallocates it to its exact new length. Growing a long result a piece at a time therefore costs the square of its length, and the Replace loops add one full pass over the body per tag name. I plan to build every result in a CRukBuffer or a std::string, since both grow geometrically. I will reserve the input's length up front and hand the finished buffer back with Attach/Detach, as ProtectTags and EscapeAngles already do. Where I only need to look at a piece of the body (a name, a value, an address), I will pass a pointer range and copy nothing. Reserving space on the existing CRukString calls would not be enough, because Replace and the per-tag loop would still rescan the body.

Some rewrites rest on invariants I need to keep. UnprotectTags will turn every CAN into "<" and every EM into ">" in one pass, where today it only matches CAN followed by an allowed tag name. That is correct only if the markers are stripped from visitor text before ProtectTags writes any, and no later step writes, splits or drops one. The file's opening comment says visitor text never holds them, and I will state the invariant again at the function. ReplaceResQuot will walk the body line by line and wrap each line that starts with "&gt;" in the span. Today a trailing newline is added so that the last line closes too, so the per-line walk should match that, including a line that is exactly "&gt;". The new "on" test requires at least two name bytes. For a one-byte name the old strncasecmp against "on" could never match anyway, so the result is the same.

The download check will take the text after the last "/" or "\\", then look for "lzh", "zip" or "exe" from its last dot onward. I still need to check that CRukStrPath::GetExt splits the same way, because a difference there would change which links lose target=_blank. For the scheme test, I am assuming Compare(pAllowed, 1) meant a case-insensitive whole-string match. strncasecmp combined with an exact length check should behave the same, but I will confirm it. ReplacePreFormat will call EscapeAngles instead of the two Replace calls. Whether that writes the same entities needs a look, and it returns early when there are no angle brackets.

In DecodeReferences, bytes up to the next "&" will be copied in one piece. Searching from p + 1 means an "&" that does not start a reference is copied along with the text after it, so the scan keeps moving. Once nothing uses CRukStrPath, its include can go, and rukbuffer.h has to be included directly.

Tests should compare old and new output on varied bodies. These should cover attributes containing double quotes, which must become "&quot;"; URL attributes whose schemes are written with character references or in mixed case; event attributes; stray "/" inside tags; unclosed tags; addresses ending in .zip or .exe and addresses without extensions; and quoted lines at the start, middle and end, along with empty lines. A long generated body should also show that rendering time grows about in line with its length.